The catalog-examples test checks every documented builtin example against a host that has a locale ("fr-CA") and runtime metadata ("channel"). No host that the module's functions build carries either. So the examples pass under conditions users never see. The test should check the examples against a host with the same shape as real ones.

Today `CatalogExamples.DateMoneyLocaleStateRepeatInstance` builds a `zux::ContextHost` with a fixed now, fields, MIP states, a "lookup" instance, and a nested repeat frame. It also calls `set_locale("fr-CA")` and `set_runtime_meta("channel", ...)`. As far as I can tell, every host the module builds leaves locale and runtime metadata unset. That means any locale-sensitive or metadata-reading example gets its documented result here only because of those two calls. I could keep them and add a second host without them, but the point is that the documented results should describe what users actually get. So I drop both calls and rewrite the header comment to say the host, like every module-built host, has neither.

Any example whose documented result depended on "fr-CA" formatting or on the "channel" value probably has to change in the catalog so that it shows the default-locale output and the missing-metadata result. I still need to check those entries. After that, the test should confirm that every example still matches with those two settings unset. The rest of the host setup does not change.